If the settings file loses its record of finished onboarding, for example when a damaged defaults file is set aside, the app treats a long-time user as brand new and walks them through setup again. When no record exists, the app should judge from what is already on disk. If the user has dictation history and no model is missing, it should skip onboarding. An explicit record, either way, should still decide.

Right now OnboardingController::finished asks onboardingFinished(UserDefaults::standard()) and nothing else, so only the "dashboardSeen" key matters. The existing test already pins that only finishing sets it. When the defaults file is lost or quarantined the key disappears, and a user who has been dictating for weeks sees onboarding again. I'd rather not rewrite the key during recovery. Letting onboardingFinished take a fallback callable keeps the defaults logic pure and testable. setUpBefore(modelMissing, historyPath) then judges the disk. The controller passes !ModelStore::missing().empty() and dictationLogFile(), which pulls in the DictationLog and ModelStore headers.

The callable should be consulted only when no record exists. Both a stored false and a stored true must win over it. setUpBefore must be strict. A missing history file is false, and so is one holding only a newline. A real entry counts only when no model is missing. The test should check each of those cases, then show that the fallback decides on an empty defaults store, that an explicit false overrides a true fallback, and that markOnboardingFinished overrides a false one.